The test, benchmark and CLI code that runs a built-in filter in-process repeats the same boilerplate each time. It builds a track list, copies each default into a value vector and sets named tracks by passing the filter name plus the list. This code also reaches into the plug-in host layer for things that are really filter-core concerns. Test helpers should get a filter's default track values and override a named track directly from the filter core. This removes the duplication and drops the dependency on the plug-in host.

Today FilterInProcess looks up the core with tools::FindBuiltinFilter, builds a host::TrackList from it, and loops to collect each track's def into a vector. It then calls host::SetTrackByName with the filter name, that list and the vector for each override, and runs core->filter on a two-worker host::WorkerPool using host::DetectCpuFlags. The benchmarks repeat the same four lines almost word for word. The reason is that the track and pool helpers live under host, alongside the plug-in host, so anything that only wants a built-in core still pulls in plugin_host.h.

I am moving FilterCore, CpuFlags, DetectCpuFlags and WorkerPool into a core namespace. I am adding core::DefaultTrackValues and a core::SetTrackByName that takes the FilterCore itself, so callers no longer pass the name and the list separately. Here that means switching the includes to core/track_values.h and core/worker_pool.h and collapsing the loop to one call. Behaviour should stay the same: defaults in track order, overrides by name, one partition on two workers. The existing filter tests that use FilterInProcess should pin that down by still matching. An unknown track name should probably still fail the same way as before, and I need to check that.